When a soak round fails on a level that was compiled from a source file, the printed replay instructions don't work. The replay command points at the compiled level's scratch path, which no longer exists by the time someone replays. The failure report should give instructions that actually reproduce the round, including how to rebuild the level.

Today reportFailure prints the failure line, then, if level.source is non-empty, a note that the level is compiled from that source (levelc SOURCE FILE), then a replay command built from the round as-is, then the script. For compiled levels, round.level is probably the scratch file the soak run wrote, and that file is gone before anyone acts on the report. So the command names a missing file, and the levelc hint is vague about where the output should go.

I'll copy the round into a separate replay value. When the level has a source, I'll point replay.level at a fixed round.swah under std::filesystem::temp_directory_path(). The message then says to compile with "levelc <source> <that path>" before running the command, so the two paths always match. When there is no source, the message keeps the plain "save the script ... and run" form and uses the original round. The script text still comes from round unchanged. A short comment will record why the level is recompiled. The message wording also changes slightly ("in a round of"). A test should check that the report for a compiled level names the same temp path in both the levelc line and the replay command, and that the report for a non-compiled level keeps the original level path.